The limited text-edit source does not follow the project's formatting style. The empty constructor body of TLimitedPlainTextEdit spans two lines, and a wrapped argument list in inputMethodEvent is aligned to the opening parenthesis. Both should match the project's brace and continuation-indent conventions, with no change in behaviour.

The code is already correct. TLimitedPlainTextEdit stores m_limit and has an empty constructor body. In inputMethodEvent it computes room(), and when the commit string is longer than what is available it trims the string with left(std::max<qsizetype>(available, 0)). It then passes the replacement start and length through unchanged. The problem is only layout. The empty body is written as a brace pair on two lines, where the project style probably wants a compact "{ }". The continuation of the setCommitString call is aligned under the first argument instead of using a plain fixed indent. I will reformat just these two spots and not rewrite the function.

Whitespace must be the only thing that changes. The argument order, the clamp to zero and the call to QPlainTextEdit::inputMethodEvent all stay the same. Other files may change at the same time, probably from the same formatter pass. No new test is needed, because behaviour is identical. Existing tests on input-method truncation should still pass, and a formatter check should report this file as clean.